The output formats orvplay accepts (GIF, PNG contact sheet, MP4, WebM, MKV) are described in several places that can drift apart: the help text, the option comments, and the code choosing a writer by file extension. These should come from one description, so adding or changing a format updates all of them together.

Today kUsage in the options source is a fixed char array listing each --out extension and what --lossless applies to. The Options::out comment repeats the list, and PlayOne lowercases each destination's extension and picks GIF, sheet, or video with an if/else chain. So a new kind means editing all three, and nothing checks that they agree. I am putting the kinds in a shared table, kOutputKinds, which records each kind's extension, its writer and, where one exists, its lossless codec. That is why the header now declares a Usage() function in place of the extern array: the help text has to be assembled at runtime from the table, including the --lossless lines.

The out comment will simply point to kOutputKinds. PlayOne will switch on kind.writer and dereference OutputKindFor without a check. That is sound only if every path is validated against the table when it is named, and I still need to confirm that this validation really happens. Column alignment in the help must hold even when an option name is longer than the padding. Tests should pin the --help output and the writer chosen for each extension, uppercase extensions included.